When a calibration record is made while the standards register is empty, the exported CSV's uncertainty field says the record predates uncertainty recording and keeps no readings. That is false for a new run that does keep its readings. Such records should get a truthful explanation instead.

Today uncertaintyField treats any record whose standards list is empty as an old record, via beforeUncertainty. It always explains the missing uncertainty as "记录形成于本站记录测量不确定度之前（未登记所用标准器，未保存各点的读数）". But a current run made while the register held no standards also has no standards, and it still stores samplesMa for its points. So the text wrongly claims it is old and has no readings. The lack of standards is still the right trigger for leaving out uncertainty, so I keep beforeUncertainty as it is. I only make the wording depend on whether any point keeps readings. A small helper looks at whichever of asFound and asLeft is present and returns true as soon as one point has non-empty samplesMa. I think this is a more reliable signal than adding some date or version marker, since old records keep no readings per point.

A record with readings in only one run, or with only an as-left run, should still count as new. For the test, I take the existing old record and give one as-left point some samples. Then I check that the CSV "不确定度" field reads "本记录不含测量不确定度：校验时标准器登记表中没有标准器，未选用标准器，各点只给出误差和判定". The earlier assertions stay and still cover the old-record text.